The frame helpers on the per-frame path (fill with a colour, convert to packed RGB24 bytes, darken, brighten) cost more than they should. They work pixel by pixel and push bytes one at a time, or walk the image row by row. Alongside the work on the screen filter, I want these four to run over the frame as one contiguous run of channel bytes so the compiler can vectorise them. The results must stay byte-for-byte the same for every level, colour and frame size, including empty frames, with no change to the interface.

Today `Frame::fill` uses `std::fill` over `Rgb` values. `to_rgb24` reserves space and then calls `push_back` three times per pixel. `darken` computes a factor, 0 when `level > 16` and otherwise `16 - level`, and rebuilds each pixel through a scaling lambda. `brighten` already treats channels as bytes, relying on `Rgb` being three packed bytes, but it loops over `height` rows of `3 * width` bytes. Each row gets its own `kLanes`-wide blocks followed by a scalar tail through `brighten_channel`. Every one of these ends up doing per-pixel or per-row work that the compiler handles poorly.

The packed-bytes assumption that `brighten` already states in its comment applies to the whole pixel vector. So I can take the buffer as a single byte array of `3 * pixels.size()` and drop the row structure. For `brighten`, the per-row tail goes away, and there is one scalar tail at the very end. `to_rgb24` then becomes a sized vector plus one `memcpy`. I guard it on non-emptiness so a null data pointer never reaches `memcpy`. For `darken`, the old code gives factor 0 at level 16 and above, so every level of 16 or more zeroes the image, and a `memset` expresses that directly. Below 16 I apply a 16-bit factor byte by byte. 255 × 15 fits easily, and a flat byte loop vectorises where the per-`Rgb` lambda did not. Level 0 still returns early.

`fill` is the interesting one. When r, g and b are equal, a single `memset` suffices. Otherwise the pattern has a three-byte period, which `memset` cannot express, and writing pixel by pixel is what I want to avoid. I write up to 16 pixels by hand, then copy the filled prefix onward in blocks of `min(done, 3 * 1024, total - done)`. All three terms are multiples of three, so each copy lands on a pixel boundary and keeps the phase. Because the block never exceeds `done`, source and destination never overlap, so `memcpy` is correct and `memmove` is not needed. Capping the block keeps the source hot in cache instead of doubling into ever larger copies.

Edge cases to handle: empty frames, where both `fill` and `darken` must skip the byte call; frames smaller than the 16-pixel seed, where the seed is clamped to `pixels.size()` and the copy loop never runs; and sizes that are not a multiple of `kLanes` in `brighten`.

Switching `brighten` from `width * height` to `pixels.size()` assumes the two agree. The constructor sizes `pixels` as `w * h`, but I should check that nothing resizes `pixels` independently. The file also needs `<cstring>` for `memset`/`memcpy`, and probably `<algorithm>` for the initializer-list `std::min`, unless it already has them. That needs a look.

Tests should compare each function against a straightforward per-pixel reference. For `fill`, use grey and non-grey colours on frames of 0, 1, 15, 16, 17 pixels and on one large enough to hit the block cap with a remainder. For `to_rgb24`, check that the bytes match r, g, b order. For `darken`, cover every level from 0 to 16 plus something above 16 across all 256 channel values. For `brighten`, use a frame whose total byte count leaves a tail after the last full block and whose row length is not a multiple of `kLanes`, so the change from per-row to whole-buffer processing is covered.